The first exact-match search after a word library loads is slow, because the exact-search table is only built at that moment. The server wants that cost paid in the background right after loading, so the first lookup is fast. Reading values must keep working meanwhile, and searches, adds and reloads must still see correct results.

Right now clsTreeIndex::Search builds its exact_ table lazily, so whoever searches first pays for a pass over every key. I'll pull that build into a separate prepareExactSearch on the tree index that returns early when the root is empty or the table is already built. Search will call it first. Then the library header gets a PrepareSearch member that launches that build on another thread through std::async and keeps the std::future as a member, which is why <future> is needed. I'm not using a detached thread because the library has to be able to wait for the build and catch its end.

The build only reads the index. So anything that searches or changes the library must wait for it first: Find, AddNew, CreateDB and LoadData. A private searchReady does the waiting, calling get() when the future is valid. Value reads can keep running during the build. The destructor must also wait, so the task never outlives `this`. Calling PrepareSearch twice waits on the earlier build before starting a new one. A test should call PrepareSearch and then do a search, an add, a reload, and finally destroy the library with a build still running, checking each result against the expected FixIDs.